The steel schedule code names the size column and its text "spec" throughout: the column constant, function parameters, summary row fields and tests. Meanwhile the doc comments and the user's view already call it the row's size text. The mismatch makes the weighing, checking and summary code harder to read and invites confusion with other meanings of "spec". The wanted outcome is that the column and every variable or parameter holding its text are named as the size column and size text consistently. Weights, messages, checks and summaries must behave exactly as they do now.

Today the weighing code reads the size column through `ColSpec` and passes its text around as `spec`. This happens in `WeighRow`, `WeighPlate`, `WeighSection`, `FirstCross`, `WeighMessage`, `ExpectedCrossCount`, `SpecCheck` and `AutomaticMaterial`. The header comments already describe these functions in terms of the "size text". For example, `SendsBackToSpec` is documented as reopening the editor "over the row's size text", and `ExpectedCrossCount` speaks of "size texts that are not checked (bolts)". So the code and its own documentation use two names for one thing. This is purely a naming problem. No behaviour is wrong.

I want the column constant to become `ColSize` and every local and parameter that holds that cell's text to become `sizeText`. The constant is defined outside these functions, probably with the other column indices, so its declaration needs the rename too. Every reader of it has to follow: the steel summary builder reads it into `RowValues`, and the tests use it for the commit cases and the last-row append test. In the summary builder the `RowValues::spec` field becomes `sizeText`, along with its uses in `AddToSection`, `AddToFastener`, `AddToPlate` and `BuildSteelSummary`. Any other caller of the old constant still needs a search across the project. The compiler will flag any I miss, since the old name will no longer exist.

I am deliberately not renaming the public function and enumerator names: `SpecCheck`, `SendsBackToSpec`, `WeighResult::SpecNotFound` and `PlateSpecError`. They name operations and outcomes rather than the column. Renaming them would widen the churn to every caller and to the test fixture names such as `SpecCheckCases`, for no gain in clarity right now. The parameters inside them, and the comments on the enumerators, do move to the new word so that the text near the code agrees with the column's name.

Nothing observable may change. The prefix tests on the first two characters and the `Mid` offset of 4 or 3 in `WeighSection` stay as they are. So do the cross search for `x` or `X` and the rejection of a cross at the last position in `WeighPlate`, and the 7850 density and 1e9 divisor. The Korean message texts in `WeighMessage` and `SpecCheck` keep their exact spacing and the appended size text, with its trailing space in `SpecCheck`. The one layout change is that the `WeighSection` call in `WeighRow` grows past the line limit and is wrapped onto its own line under the `IsSectionPrefix` condition, which is harmless.

The edge cases are the ones the code already handles, and they must keep working: an empty size text emptying the weight, a digit-led text going to the plate path, and the row above being checked for `B` or a digit in `AutomaticMaterial`. In `BuildSteelSummary` these are the size text length of at least 5 gating bolt and stud sums and a plate without any cross staying out of plate sums. Since only names change, the risk is a missed reference rather than a logic slip.

For tests, the existing parameterised weighing cases, the commit cases, the last-row append test and the cross-count checks already pin the behaviour. They need only the field and constant renamed, `WeighCase::sizeText` and `CheckCase::sizeText` among them. They should pass unchanged in their expectations, which is exactly what proves the rename kept the behaviour. The expected `SpecCheck` message text built from `c.sizeText` still confirms the message format is intact.